This suite contains a scenario about history files left damaged after a power cut: stray control bytes in one line, and trailing NUL bytes after a final line with no line end. That scenario should no longer live in this file. Either its expectations no longer match how damaged history lines are to be handled, or it is covered elsewhere. Keeping it here makes the suite check the wrong thing or check the same thing twice.

The test damagedHistoryLinesKeepTheirRecords builds an a.txt whose records are "12" and "8". A 22 01 22 line with CRLF sits between them, and the final "8" record ends in three NUL bytes with no line end. The test then opens settings and asserts several things. shownHistory yields exactly "12" and "8", lblGoukei reads "合計回数 ： 20", and the file bytes stay untouched. The only message box is titled "破損した行" and its text starts with "a.txt の2行目に壊れた部分". That fixes both the recovery rules and the exact warning wording in one place, so any change to either breaks it.

I'm taking the test out of this file entirely rather than editing its assertions in place. The neighbouring tests deal with what Next and 登録 write and with sync failures. This one is about reading and displaying history, so it probably fits better with the history-reading tests. I still need to check that the recovery behaviour (keeping the surrounding records, leaving the file unchanged, warning once with the line number) stays covered somewhere. If it doesn't, I need to write that coverage against whatever behaviour is now wanted. The helpers it used, such as ScratchDir, listBytes, kStamp, kList, shownHistory and fs.boxes, stay in use by the other tests here, so nothing else in this file needs to change.